Reading a bytea column as character data (SQL_C_CHAR) currently hands back PostgreSQL's own text form of the value, such as "\000\377A", instead of the bytes as hexadecimal digits. ODBC expects binary data converted to characters to come out as two hexadecimal digits per byte, and applications depend on that. The result should be upper-case hex, for example "00FF41". It must hold for whole reads, reads in pieces, bound columns that are truncated, and long values fetched from the server, both inside and outside a transaction. Reading the same column as SQL_C_BINARY must still return the raw bytes.

Today, when a bytea column is read as SQL_C_CHAR, the driver copies the value's text straight into the caller's buffer. The existing row in EveryTypeOfTheTypeMap confirms this: for '\x00ff41'::bytea it expects "\000\377A", which is the escape form of the bytes and not the hexadecimal digits ODBC defines for binary-to-character conversion. That expectation is wrong and has to become "00FF41", while the default binary read of the same case stays the three raw bytes.

The cause is that character conversion does not look at the SQL type. The text of a binary column gets the same treatment as a varchar. What I need is a check during conversion: if the narrowed SQL type is SQL_LONGVARBINARY, SQL_VARBINARY or SQL_BINARY and the C type is SQL_C_CHAR or SQL_C_WCHAR, the text is decoded to bytes and written out as two upper-case digits per byte. I could ask the server to encode the column, or depend on the bytea_output setting. But a server-side encode would change the value for SQL_C_BINARY reads too, and hex output still comes lower-case with a "\x" prefix. So I will do it in ConvertToC, which must accept both the escape form (octal escapes, doubled backslashes, plain characters) and the hex form.

The length rules have to follow the digits, not the source text. The reported length is twice the byte count. A truncated read keeps the terminating zero, returns the "01004" warning and still reports the full digit length. A null buffer with length zero should just report the length, for example 4 for two bytes. An empty bytea gives an empty string and a length of 0.

Delivery in pieces is the harder part. ConvertWhole currently works out the SQL type itself with SqlTypeOf. I will have it take the type as a parameter, so the delivery path can decide once whether a value reads as hex digits. Pieces then have to be counted in digits, so that consecutive SQLGetData calls join up exactly. Values long enough to stay on the server (marked with kElsewhere) are fetched a chunk at a time, and the hex conversion must apply to them as well. That fetch path probably behaves differently inside a transaction than outside, so the test should cover both.

In the server test I will select three bytea values: every byte value from 0 to 255, the same range repeated 2000 times (512 000 bytes, long enough to be kept on the server), and an empty bytea. The test should check:
- the whole read of the first value;
- the empty value;
- the long value read in pieces with an odd buffer of 4097;
- the short value in pieces with a buffer of 33;
- the long value as SQL_C_BINARY, which must come back as the original bytes;
- an 8-byte bound buffer, which must give SQL_SUCCESS_WITH_INFO, "01004", the full hex length and the first seven digits.

The test runs once with autocommit on and once with it off, then commits and turns autocommit back on. The expected strings need a small UpperHex helper built on the existing Hex, which means including <cctype>.

At the unit level, the converter tests should cover:
- the escape form with a doubled backslash, giving "00FF415C";
- the hex form;
- a five-byte buffer cut, giving "00FF" with length 6;
- an empty input;
- the null-buffer length query.